Programs packed with a slow decruncher are not unpacked. The run stops when the cycle budget runs out, or calls an unpacker that rewrites memory it already wrote a "wait" and starts exploring inputs. When written code is captured, the bytes are wrong in several ways: they include the unpacker's tables and leftover data, a BASIC stub at $0801 is cut off, and ROM or interrupt entries are counted. A later small routine that the unpacked program copies elsewhere can also displace the real program. Slow and multi-stage unpackers should get to finish within a sensible cap, and the capture should be the program they actually hand over to.

Right now `run_to_end` stops at `options_.budget` with a fixed limit. It treats `patience` cycles without `last_news` as waiting. News comes only from a byte's first store. An unpacker that clears an area and then decodes over it, or writes through a long run of zeros, keeps storing but makes no news. So it looks idle and gets explored. A slow decruncher that needs tens of millions of cycles just ends as `BudgetUsed`. In `new_code`, any entry into written bytes that is not a pending call becomes a `WrittenCode`. Its range is the whole written span, and `keep` keeps whichever is largest. That means ROM returns, interrupt handlers going through vectors, and the unpacker's own code running on can all count as the result. The span also drags in work areas.

I'll make the budget a member `budget_` that grows by one `options_.budget` at a time, up to `ceiling_`. `ceiling_` is the larger of the budget and `options.ceiling`. The budget grows only while `unpacking()` holds: pc is in RAM the program wrote, and outside the kept program unless that program was moved. I'll report `budget_grown` and `ceiling_reached` so callers can tell a capped unpacker from an ordinary timeout. `explore` and `settle` must use `budget_` too. Otherwise settling would compute from the old limit and underflow or cut short.

For patience, a plain "stores happen" test won't do, because waiting loops push and store too. The CPU's new `progress` counter counts two things: stores over bytes last written at least `rewrite_age` ago, and main-program stores into zero-page (zp),y pointers. If the patience window expires while unpacking and progress has grown by `kWorkingProgress` since the last news, I reset `last_news` and go on. I set `rewrite_age` to half the patience, clamped to 32 bits. A program waiting for a key still runs into patience as before.

The capture changes to hand-overs only. The entry must be reached from the program's own code outside the written bytes, and not by an interrupt. A source outside the program is skipped; I'll use the existing `in_program` check for that, which probably excludes the ROM. A source whose instruction is a call is skipped too. Calls keep going through the pending path, which now remembers the raw written span separately for generated-code reporting. Generated code seen each frame is then recorded once. `keep_pending` falls back to the pending call only when nothing was handed over.

To trim the range, `program_around` starts from the entry's writer, using `last_write_notes`. It grows the set of writers whose bytes lie between the outermost bytes of known writers. This catches literals, matches and runs, while tables written by their own stores stay out. It then extends along the growing end while write cycles increase. If the span reaches $0801 and a BASIC program there has a SYS, I start at $0801 and cover its end. The scan is charged to `copied_`. Edge cases to watch: the entry's writer is zero when nothing wrote it, and the scratch bitmap has to be cleared after every call. In `keep`, a capture that covers the kept entry is a next stage and resets `largest_`. Otherwise anything under half the largest is dropped. `moved` marks code whose bytes are at least 90% copied by a uniform distance, so `unpacking()` still treats it as the unpacker.

Tests should pin down several cases. A decruncher that needs more than the default budget should finish and report `budget_grown`. One that never hands over should report `ceiling_reached`. A multi-stage unpacker should yield its last stage. A BASIC stub should be kept from $0801. Tables beside the output should be excluded, and a small routine the program later copies should not replace it. A key-waiting program should still be explored, and repeated generated code should appear once.